Screening as of a past day from the local bar store is slower than it needs to be, and it cannot be stopped once it starts. It also seems to date its default analysis window from today instead of from the day being screened. The stop button and Ctrl-C should end a past-day universe read at the next stock. Without a user-given start date, a past day should be analysed from six months before that day, while the user's own date is still honoured. Speeding up the read must not change any bar or any universe figure.

Today `PastDayBars::HistoryFrom` asks the store for a stock's whole stored series with `store_->Read(code, source)`. It then cuts the rows locally in `KeepUpTo`, dropping rows after the day and moving the close of the last row before `first` into `previous_close`. The surviving rows are turned into text records with `sources::HistoryRecords`, and those records are parsed straight back into bars with `ReadDailyBars`. For a universe of stocks with long histories, that means reading many rows that are thrown away at once, plus a format-then-parse round trip per stock.

My plan is to let the store cut the rows itself. The read takes a `store::RowRange` that carries the first day and the screened day. I build the bars directly with `sources::HistoryBars`, so `KeepUpTo` goes away. Another test checks, to the bit, that `HistoryBars` equals reading the records, so the direct path is covered there. The risk that remains is in the range read. It must return exactly the rows the old cut kept, and it must supply the previous close that the old cut took from the row just before `first`. If it gets that wrong, the first bar's `previous_close` and change figures drift without any error.

So the first new test builds a synthetic market with `sim::GenerateSyntheticMarket` and fills a store with `sim::FillStore`. In the test I rebuild the old behaviour: read every row, cut it by hand, then build records and read them. For three days (the day before the newest, a mid-year day, and an older year-end) I compare every stock's `History` field by field. That covers date, close, open, high, low, previous close, change, turnover, volume, amount and float value. A stock with no rows in range must give no history, and one with rows must give the same count. The same test also checks the universe `LoadUniverse` fills. A stock appears only if its uncut history has a bar on the day. Its row must equal the one `AppendUniverseRows` makes from a quote built from that history. The quote's volume ratio is that day's volume against the mean of up to five earlier bars, with the universe's own rounding applied. This pins the figures of the day as well as the bars.

For stopping, I want `LoadUniverse` to accept a `Reporter` and a `std::stop_token` and to check the token at each stock. The test requests the stop inside the first `process_events` call. It then expects no rows and exactly one event, so no stock is read after the stop. A plain call afterwards must still read the fixture's one row, which shows the stop does not stick to the object. Whether the screening runner passes its token through here still needs a look.

For the analysis start, `AnalysisStartDateFromSetting` should take an optional screened day. With blank or unreadable text, the default is six months before that day, or before today when no day is given. A user date wins in either case. The test fixes local now with `SetLocalNowForTesting` and resets it afterwards. It also covers the month-end case, where 31 August goes back to 28 February, and it uses non-date text to check the fallback. Call sites that compute the start for a past day will probably need to pass the day, and `DefaultAnalysisStart(day)` is what the bar test uses for the first day.

The new test file needs extra includes: `<map>`, the rounding header, the sources' derive and live headers, run settings, and the sim headers. The bar store header is already included.